A disabled button with grey disabling on keeps its full coloured body today, and only its caption turns grey. In bright styles it can hardly be told from an enabled one. Disabled buttons should show a dark grey body that is plainly distinct at a glance in every colour style.

At the moment TQelCardsButton recolours its end pieces and the gradient rows through Recolour and RecolourPixel. When the button is disabled and m_grayDis is set, the only difference is that currentTextColour returns 0xC0 grey, so the body looks the same as an enabled one. I want a greying step that runs after recolouring. It keeps each pixel's brightness but squeezes it into a dark band: 64 plus a quarter of qGray, with the alpha kept. That way the end pieces' transparent edges survive, and the shading still reads as a button. I need this for a single pixel and for a whole image, because the body is filled row by row with RecolourPixel while the pieces are whole images.

The button has to change too. The piece cache is keyed only on height, so it also has to track whether it was built in the disabled state. Otherwise toggling enabled would leave stale pieces. I'll add a small drawnDisabled helper so the text colour, the pieces and the rows all agree. A test should check that DisabledPixel keeps alpha, and that its grey stays within 64 to 127 for inputs from black to white.